The administration windows don't follow the naming used elsewhere in the project. Other modules pair a window with a plain logic unit (LedgerLogic, SalesLogic, GoodsLogic). The admin area instead uses UserManagementWindow, DataMaintenanceWindow, UserAccounts, DatabaseMaintenance and DisplaySettings, so nothing shows which logic unit belongs to which window. I want the admin windows and their logic units renamed into the same window/logic pattern, with behaviour unchanged. All code and tests that refer to them should use the new names. That makes the admin code easier to find and read alongside the other modules.

Right now the admin tests build a `UserManagementWindow` and a `DataMaintenanceWindow` from `admin/UserManagementWindow.h` and `admin/DataMaintenanceWindow.h`. They read grid columns through `UserManagementWindow::kNameCol`, `kPasswordCol`, `kRoleCol` and `kIdCol`. Their gtest suites take the window names. The `MaintenanceFixture` holds a `DataMaintenanceWindow` built with the context and a callback that counts replacements. Other modules are split into a window and a `...Logic` unit, but the admin pieces use names that don't match each other. I'm fixing that by renaming: the two windows become `AccountsWindow` and `MaintenanceWindow`, paired with `AccountsLogic`, `MaintenanceLogic` and `SettingsLogic`.

I'm doing an outright rename, not adding aliases or forwarding headers under the old names. Aliases would leave two names for each class, and the mismatch would survive in every file that kept the old spelling. The classes are only used inside the project, so changing every use in one pass is manageable, and the compiler will flag any use I miss. `SettingsWindow` already fits the pattern and keeps its name and header.

This is meant to be a pure rename. In this test file, the widget object names the tests locate controls by ("添加用户", "修改用户", "新用户名框", "修改密码框", "编辑框1", "压缩当前数据库" and so on) stay as they are. So do the expected Chinese messages and the column constant names under the new class. In the program wiring, the hooks `parts.open_user_management` and `parts.open_data_maintenance` keep their names; only the class they construct changes. The data-maintenance hook still tracks the shown window through a `QPointer` and an `account_gone` flag. The bad-input tour test named `UserManagement` can keep its name too, since it names a tour, not the class.

Other places have to change along with this. The program's parts wiring constructs both windows. The bad-input tour and the disk-full tests include the old headers and construct `DataMaintenanceWindow` directly, and the tour constructs `UserManagementWindow` too. The logic tests move to `AccountsLogic`. The build file probably lists the old source and header names and needs updating. Header guards or `#pragma once` comments inside the renamed headers probably mention the old names and should be checked.

A few neighbouring cleanups touch the same files. The account error now exposes `icon` instead of `kind`. The focus hint becomes a box object name like `kNewNameBox` instead of an `AccountField` enum. The sale error becomes a shared `ActionError`. Page refreshes become a uniform `Refill`, and page callbacks take a `PageIndex`. I'll keep these consistent wherever they meet the renamed code, so the build stays whole.

The existing tests are what pin the behaviour down. I'm only renaming the suites and the class references from `UserManagementWindow` and `DataMaintenanceWindow` to the new class names and leaving every assertion otherwise as it is. They cover:
- adding, changing and deleting a user through the boxes;
- refusing 超级管理员 as a name;
- the super-administrator password check;
- the backup path choice and confirmation;
- reinitialisation and restore behind the password;
- the compaction messages;
- the backup path box showing the whole path.

If all of these pass unchanged under the new names, the rename hasn't altered behaviour. Anything that filters tests by suite name will need the new names.